The "CheckSum:" line for a PIC buffer whose sum includes the configuration word shows a different value from the checksum text for the same buffer and range. It should show the same 16-bit sum, F84E +CFG in the test case, so the two reports agree.

The test builds a buffer where protectedSum equals 0x400 × (0x3F + 0xFF) + 0x3F + 0x0F. Its low 16 bits are F84E, and ChecksumText already reports "F84E +CFG". Yet ChecksumLine, given that same protectedSum, 1 and SumHasConfigWord(record, buffer), is expected to print "CheckSum: 1B5E +CFG". That pins a number that matches neither the sum nor the text. The cause is probably in how ChecksumLine turns its sum argument into the printed word, and I still need to look at that function. ChecksumText is already correct, so the fix belongs in the line formatter. I should not change ChecksumText to match the odd value.

The test should pin that both paths print the identical "F84E +CFG" for one buffer. It should also keep the existing checks. The open-minus-protected difference stays 0xFF − 0x0F, and with bufsize 0x800 the buffer holds no configuration word, so no "+CFG" is added. I still need to check any other caller or expectation that depends on the old line value.